The folder-listing source still wraps its long calls and signatures at the old, narrower line width, so it no longer matches the rest of the platform code. It should be reflowed to the project's wider width so the formatter leaves it untouched and style-only churn stops appearing next to real edits. Behaviour must not change.

ScanFolder opens the search with FindFirstFileExW, passing the ApiPath query, FindExInfoBasic, the WIN32_FIND_DATAW buffer, FindExSearchNameMatch, nullptr and FIND_FIRST_EX_LARGE_FETCH. The call is split so that nullptr sits on the continuation line. The ListFolder definition is also broken before its pattern parameter. Under the wider limit the signature fits on one line. The call still needs one break, but the formatter now puts nullptr at the end of the first line. Only whitespace changes here. The arguments keep their order and values, and the empty-root handling for ERROR_FILE_NOT_FOUND plus FolderExists stays as it is.

The ListFolder declaration in the header gets the same single-line form, and it keeps the default pattern of L"*". The definition must not repeat that default. I reformat rather than adjusting the formatter settings, because the sibling platform files are being reflowed to the same width and I want one consistent style. No new test is needed, since nothing observable changes. The existing ListFolder tests should still pass, and running the formatter over the file again should produce no further edits.